Several statements in the C++ sources are wrapped across lines even though they fit within the project's column limit. Examples are entries in the framing test table, a fuzzer assertion, and some reader helpers. This makes the code read unevenly and differ from what the formatter produces. Reflow them to match the configured style, with no change in behaviour.

The framing test table in framing_cases() holds brace-initialised cases of a name, input bytes, a flag and an expected outcome string. Two entries are broken before their outcome string, "two lengths" and "NUL in the request line", though each fits on one line. Neighbouring entries such as "two equal lengths" really do overflow, so their wrapping stays as it is. The same wrapping appears elsewhere: the require() call in the fuzzer, looked_at() in the reader, and the keep(bytes.substr(...)) call in RequestReader::feed. The likely cause is an older or hand-applied wrapping that predates the current formatter settings.

I want to rerun the formatter instead of hand-editing, so the output is exactly what the tool would produce and does not drift again. Joining lines is purely whitespace. Every string literal, flag and expected value stays the same, including the sv-suffixed literals with embedded NULs. No test expectations change. The check is that the build and the existing framing tests still pass with unchanged results.